The viewer's language choice can't be tested. It comes from a `--language NAME` option, or else from the "language" setting, and it only counts when a matching language file is installed in the program's lng folder. Today this logic lives inside app startup and reads the process arguments and the settings store directly, so none of its rules is checked. We want it covered by unit tests. The rules are that the option beats the setting, uninstalled names are ignored, and names can't reach outside the lng folder.

Right now `ChosenLanguage` sits in an anonymous namespace in the app's source file and takes only the program folder. It pulls `QCoreApplication::arguments()` and `Settings().ReadString(kLanguageKey, "")` itself. It reads the setting only when `--language` is missing or has no value after it. It rejects empty names and any name containing '/', '\\' or '.'. Finally it checks that `lng/NAME.dat` is a regular file. Because it depends on global state, a test can't drive it. I'll move it into its own LanguageChoice header and source and pass the argument list, the setting string and the program folder in as parameters. `InitInstance` then reads the arguments and the setting and hands them over, so behaviour stays the same. Mocking the settings store or the application arguments would need more scaffolding than simply passing plain values. `kLanguageKey` probably moves out of the app header along with the function, and the new file has to be added to the build.

The test builds a temporary program folder with `english.dat` and `japan.dat` under lng and runs through a table of cases. No option and no setting keeps the default, returned as an empty string. The option alone picks english, and so does the setting alone. The option wins over a setting of japan. An uninstalled "german" gives empty. "../english" gives empty, which pins the path guard. A trailing `--language` with no name gives empty because the setting is also empty, which pins the bounds check on the next argument.